Resetting settings to defaults and reloading after an import with changed settings both take the stored configuration into force by repeating the same steps: saved and applied copies, language, and appearance. They should stay identical, and a future fix to one should not be silently missed in the other.

Today `reloadAfterImport` (when `configChanged`) and `resetToDefaults` each run the same sequence. It calls `setConfig(m_db.loadConfig())`, copies `m_config` into `m_lastSavedConfig` and `m_appliedConfig`, sets `L::lang`, emits `languageChanged()` and calls `applyAppearance`. Only the comment in `resetToDefaults` tells them apart. This is the step that makes stored settings count as both saved and in force, so the two copies drifting apart would cause subtle bugs, such as the language not switching after an import. I'll move the sequence into one private `AppState` member, declared next to `applyAppearance`, and call it from both places.

Order matters. `m_db.resetConfig()` has to run before the shared step so it loads the defaults. In the import path, `setupShortcutMonitors`, `checkQuietHours` and the menu-window check must keep running after it, because they read the new `m_config`. After reset, `abandonCycle`, `startWork` and `refreshStats` still follow. Behaviour should stay the same. A test should check that, both after a reset and after an import that changes settings, the language and appearance take effect at once, not at the next start.